Baking a light map uses only one thread, so large scenes take far too long. The bake command should accept a `--threads` count so the computation can spread across cores. A count of zero is a usage error and must give status 2, like a bad `--samples` value. Progress should show as soon as the computation starts.

Today the runner rejects a bake with no light-map channel, or with bad samples, with status 2 and a one-line message. I will add `--threads` to the same checks, so that `--threads 0` also gives status 2. To run in parallel, the workers cannot share the octree's stored culling flag that `SetUseCulling` sets. So the tree gets a `TraceRayWithCulling` that takes the flag with each query. That flag overrides the stored one, either way. It takes the next interface slot, which moves `GetUseCulling` from 16 to 17, and the slot-order test must follow.

The stop-signal test waits until the bake has shown progress before it sends the signal. It now looks for "Rendertime", which probably comes only after a bake has run for a while. The new progress line writes its first line, with " texels, " in it, to standard error as soon as the computation starts. Waiting on that text keeps the loop's wait bounded and makes sure the bake is stopped mid-computation. Tests should pin down that zero threads is rejected and that the per-query culling flag wins in both directions.